The item table lists each archive entry as name, then number, then source file. Reading it as a table in archive order is awkward because the number that defines the order sits in the middle. I want each row to lead with its number, followed by its name and file, so that it reads like an archive index. Every item must keep its current number and file, and the item count must stay the same.

QZ_ITEMS is an X-macro. Each row passes a name such as ItemWidePalette, its number, and the file the content build makes it from. QZ_ITEM_CONSTANT expands each row into a constexpr uint32_t with that name and value. QZ_ITEM_COUNT adds +1 per row, so ItemCount comes out as the number of rows. The rows already run from 1 to 9 in archive order. Only the argument order hides this, since the number is not the first thing on each line. This fits the tidying going on in the neighbouring files, where local aliases for the common handle bases are being dropped in favour of the shared names.

I am reordering the parameters to number, name, file. I am not adding a separate lookup table, because the X-macro already keeps constants, count and files in one place. The header comment has to change with it, or it will describe the wrong layout. Both local expander macros get the new parameter order.

The risk is in other expansions of QZ_ITEMS, for example in the content build or wherever file names are turned into a table. Those probably exist and still need a look. If one is left with the old order, a use like constexpr uint32_t 1 = ItemWidePalette fails to compile, which is a loud failure. A use that only stringizes or indexes by the first argument would quietly pick up the number instead of the name. A test should pin down that ItemCount is 9, that ItemWidePalette through ItemLoadingPicture equal 1 through 9, and that each number still pairs with its file.